IndexedDB data stored as blobs in the app's WebKit data directory is not indexed when the shell starts. As a result, blob-backed records written in earlier sessions can't be tracked or looked up. Before the web view starts, the existing blob records in that directory need to be indexed so stored data stays consistent between runs.

In Builder::build, the code works out the identifier-scoped data directory from XDG_DATA_HOME, falling back to .local/share, and ending in /EBWebView. It also works out a cache directory, then creates a WebKitWebsiteDataManager using both paths and a WebKitWebContext on top of that. Nothing looks at the IndexedDB blob files already on disk before WebKit takes the directory. So any bookkeeping we want for blob-backed records from earlier sessions never happens.

I'll call a helper from a new blob_index header with data_dir, and I'll call it before the data manager is constructed. That way WebKit hasn't opened or changed the files when we scan them. Putting it in the builder keeps it next to where the path is decided, so the path isn't computed a second time somewhere else. The helper has to cope with a missing or empty directory on first launch without failing. Tests should check three things: existing blob records get indexed, a fresh directory is a no-op, and the build runs the same way whether or not the directory exists.